Several things go wrong with the tape kept between sessions. Paste takes whatever the clipboard holds, even when the result would be more events than a tape file can store. Such a tape can then be neither saved nor kept, and a huge text can freeze the window for a long time. If the program crashes in the middle of an edit, the next session can reopen a tape that has been cut short. Opening a tape file silently replaces an unsaved kept tape, and that work is lost. Oversized pastes should be refused with a clear message and nothing changed. The kept tape should always be the one the user saw, and an unsaved tape should survive being replaced.

Right now `acEdPasteExecute` reads the private block, or filters the clipboard text, and feeds every resulting event. It never checks the result against what a tape file holds. A tape file is bounded by `TapeFile::MaxEvents`, so an oversized log breaks saving and the keeper. Filtering a multi-megabyte text before we even know it is too big is wasted work. I will add `PasteRoom()`, which is `MaxEvents` minus the log size, clamped at zero. Any paste whose events exceed that room is refused with a `NumarillError` before anything is fed. For text, every event comes from at least one character, so a text longer than `MaxPasteTextLength` (four times `TapeFile::MaxFileSize`) is refused without being read. It uses its own message that gives the character count. Four characters per unit leaves room for separators, blanks and words around the numbers. The header needs `tape/tapefile.h` for that constant.

The text check has to be on length and not on raw character count against the room. A long text made mostly of non-typeable characters may still filter down to few events, and that must paste normally. So the event-count check runs after filtering, and the length check is only a coarse gate against absurd sizes.

For the keeper, `EventLog` is cut short while an edit is open, and after a rollback or new tape until the next event ends the chance to undo, with the rest in `CutTail`. Keeping `EventLog` as it stands could save a cut tape if we crash mid-edit. `KeptLog()` will return the part before `CutPoint` followed by `CutTail` in those states, and `EventLog` otherwise. `LogRevision` must now count changes to either log so the keeper notices. For opening files, I track `m_savedRevision`, the revision of the last save or open, and count in `m_unsavedTapesReplaced` each opened file that replaced a tape with events that was never saved or had changed since. The keeper watches that count and moves the kept file aside to numbered backups first. The counting and `KeptLog` bodies go in the controller source, and probably the file commands need updating to set the saved revision.

Tests should pin down several cases. A block one event over the room is refused. A text one event over the room is refused. A text that is one event over the room after filtering, "5" followed by pluses, is also refused. A text one character past the length limit is refused. Each case must give the exact message and leave the log and tape untouched. A long text that filters to one event must still paste.